During the specification pass over a drawing, a fastener set whose members the reference book cannot list should not be treated as done. With no members there is nothing to rebuild its lines from. The set should be skipped: its existing lines stay as they are, and it counts toward the total but not toward the objects created. This keeps the final "Создано объектов спецификации: N из M." message honest and prevents a set from being emptied just because the reference book is silent about it. The drawing-command test should include such a set.

`NMVelmarTCS2D::FillFromMacro` builds `Parts` from whatever members the reference book returns for the set's identifier, then records `Parts.size()`. It goes on even when that list is empty. So a set the book knows nothing about probably ends up with a spec object built from nothing, or has its old lines replaced by none, and is still counted as made. That is the gap. The right outcome is for the set to go down the same failure path as a part with no answer.

The simplest way to get there is to throw `BadResponse(L"No response")` when `Parts` is empty, right after the size is recorded. That is the exception the pass already uses when the book gives no usable answer, so the caller will count the object in the total, leave it unmade and keep its old lines. I prefer this to adding a separate "empty set" branch in the caller. The caller already knows how to report and skip a bad answer, and a second path would only repeat that logic.

The simulator has to keep up. Until now `ReferenceBook::AddPlacedResponse` registered only the top-level `Method` id, so no placed set exposed its members. After this check, every such set would start being skipped. I am teaching it to read `AssyPartsMethods` members. Each member's own `NM_IID` gets its own answer, and the set's id gets a client string listing the member ids. Because of that, the sim relink row over the sets now expects "Обновлено ссылок: 6 из 6." instead of 0 of 6. I use `emplace` for the members so that a member's explicitly set response is never overwritten.

In the drawing test I add a second set, `TCS:2`, holding a nut and given no client string. The book then lists no member for it. The expected message becomes 4 of 9 instead of 4 of 8. The geometry should otherwise be the same: the new set has no spc object, and `SpcGeometry` still shows the same four groups. The extra macros shift the object handles, so the leader names move from 111–113 to 113–115. The test should pin down that the nut's identifier is still asked for three times (the first nut, the nut after the failure, the first set's member), that there are still three leaders, and that every spc object still describes the M12 nut.